The RTF reader tests still spell font styles as scoped enumerators such as TFontStyle::Bold, TFontStyle::Italic, TFontStyle::Underline and TFontStyle::StrikeOut. The style names used across the rich text code are moving to the short fs-prefixed form: fsBold, fsItalic, fsUnderline and fsStrikeOut. The tests should use that form, so the suite keeps building and reads like the code it checks. Nothing about what the tests check should change. Bold, italic, underline, strike-out, double underline, and underline surviving a field round trip should all still be asserted exactly as now.

This test file checks the RTF reader by loading small RTF snippets into a TRichTextBuffer and comparing the resulting TTextAttributes. Wherever it expects a style, it builds a TFontStyles from a scoped enumerator: TFontStyles(TFontStyle::Bold) for the default topic title, one entry per style in the g_formatCases table with two for underline, and testFlag(TFontStyle::Underline) in the test where a field instruction is written back around its result. The style names are probably moving to fsBold, fsItalic, fsUnderline and fsStrikeOut as plain identifiers. The other test suites are switching their SetSelStyle calls and testFlag checks to those names in the same way. If so, every TFontStyle:: spelling here stops matching the type, and the file needs the same renaming.

The fix I want is purely a spelling change. TFontStyles stays the container type, so expressions like TFontStyles(fsBold) and style.testFlag(fsUnderline) keep the same shape. Only the enumerator names change. I could keep an alias so the scoped names still compile. That would leave two spellings for the same thing across the tests, and the other suites are clearly settling on the fs form. So I rename here as well instead of propping up the old one. I also leave TFontStyles() for "no style" alone, because it does not name an enumerator.

I need to match each enumerator one for one. Bold becomes fsBold, Italic becomes fsItalic, Underline becomes fsUnderline, and StrikeOut becomes fsStrikeOut. The double-underline case is easy to misread. It expects the plain underline style plus the RtfFormat::PropDoubleUnderline property, so it must stay fsUnderline and not turn into some new double-underline style. In the field round-trip test, underline must still be set at position 5 and cleared at position 10. The ulnone, group-restores and plain-resets cases compare against an empty TFontStyles and need no change. I still need to check that nothing else in the file uses the old enum through a helper or a using declaration.

Nothing outside this file has to change for it. The reader, the writer and the other suites are handled on their own. The new corpus test for pictures and kept objects is separate work and does not touch font styles. If the style type's header now pulls the fs names into the global scope, they could clash with other identifiers in the test's namespace. A build of this file will show that quickly.

The tests themselves are the check. After renaming, each case in g_formatCases should assert exactly what it did before: bold for \b, italic for \i, underline for \ul and \uldb, strike-out for \strike, and the title's bold style. The round trip should still show underline on the field result and not on the text after it. If every assertion passes unchanged, the renaming preserved the meaning. Any failure would mean an enumerator was mapped wrongly, not that the reader changed.